When a message box has a short text such as "File not found" but a long title, the box is sized to the text. The window manager then cuts off the title. Error boxes should be wide enough to show their whole title, so users can read which record or file the message is about.

Right now `run` builds a `QMessageBox` from the title and text, sets plain text, adds the buttons and executes it. Qt sizes the box from its contents, and the title is not one of them. A short body gives a narrow box, and the frame truncates a long title. Qt does not size a message box from its window title, so I need to reserve the width myself. The box's layout is probably a `QGridLayout`, and `qobject_cast` guards that. I add a column-spanning spacer whose width is the title's advance in the title-bar font, `QApplication::font("QMdiSubWindowTitleBar")`, plus a fixed allowance of 160 for the icon and the close, minimise and maximise buttons. I prefer this to `setMinimumWidth`, which a message box tends to override when it resizes itself. The allowance is an estimate, because each window manager draws its own frame and Qt cannot measure it.

The test opens an error box with a long Spanish title and the text "File not found". A zero-delay timer reads the visible box's width and then clicks its button. The test should require the width to exceed the title's advance plus 100, which leaves slack below the 160 allowance.